Counting how many speakers of a congregation can give a given talk means scanning the whole speaker index every time. Pickers ask this question over and over, so it is slow on large data sets. The answer should come from a prepared per-congregation lookup instead. The single-congregation "last visit week" helper is unused and should go.

Today CountCongregationSpeakersWithTalk finds the congregation entry for a position. It then walks every SpeakerIndexEntry, counting the ones whose congregationKey matches and whose talks set has the talk. Each call is linear in the number of speakers, and the list views call it once per row or per talk. I want the document to hold a congregationTalks member that gathers those counts from the speaker index once, and the function should return congregationTalks.Count(entry->key, talk). A missing entry still returns 0. This keeps the rule the loop uses: a speaker counts only if he belongs to that congregation and has the talk. The new benchmark builds a CCongregationTalks from Speakers(), so that is probably how the member is built. Whatever edits speakers or their talks probably has to rebuild or invalidate it, and I still need to check those paths. LastWeekFromCongregation can go, since LastWeeksFromCongregations answers the same question for all keys in one pass. Any remaining callers need a look. A test should check that the indexed count equals the brute-force loop for random positions and talks, including after a speaker edit, and that an invalid position gives 0.